The engine's file-opening routine returns bare numbers (2, 31, 42) for "file not found", "no associated program" and "success". The same codes are already defined as named constants in the platform shell layer. The two must not drift apart, and readers need to see what each return value means. The engine and the shell layer should share one definition of these result codes.

Right now TRtfEngine::openOutFile hard-codes its results. It returns 2 when the file does not exist. It returns 31 when posix_spawnp fails to launch xdg-open or when xdg-open exits with 127, 3 or 4. It returns 42 when xdg-open exits with 0. Separately, the platform Shell header defines kShellFileNotFound, kShellNoAssociation, kShellSuccess and a shellSucceeded check of result > 32. That makes two independent copies of one convention, and the engine cannot simply include the Qt-based shell header to reuse it.

I am moving the constants and shellSucceeded into a small Qt-free header under rtfengine. The engine includes it and uses the names. The platform header re-exports the same names with using-declarations, so existing callers in the platform namespace probably compile unchanged. The values stay as they are: the plain 0 path and the default 1 stay literal, and both are below the success threshold. Any other code that spells these numbers out still needs a look. A test should check each openOutFile path against the named constants and confirm that shellSucceeded is true only for kShellSuccess among them.